MatchNormalSharing becomes extremely slow on hub points whose corners name normals in the other mesh that sit close together but are not equal, for example half naming one normal and half naming another a tiny step away, in a neighbouring grid cell. A hub of tens of thousands of corners should cost about the same as one with a single shared normal, and the sharing result must not change.

For a hub point (more than 32 corners), SharedEntries builds a NearVectorGrid over the other mesh's normals. For each entry it calls LastNearBelow with the full count as the limit and a predicate that excludes only the entry itself. When the normals form two groups that are close but not near, each search probably has to walk past every member of the other group before it finds a near one. With tens of thousands of corners per group that is quadratic work per hub. The existing case of a hub with one normal stays cheap because the first candidate matches at once.

My fix is a helper, MarkNearOnes, that asks each normal only for the last near normal below its own index, once in list order and once over a reversed copy, and marks any normal that finds one. Any normal with a near partner has one either before or after it, so the two passes mark exactly the same set as the "any other j" question. Each search now only walks past normals that are not near it and lie apart from one another, so equal or close groups cost little. The helper needs a reversed array and two grid builds, and it returns false when memory runs out. In that case SharedEntries falls back to the existing pairwise loop, as it already does when the grid fails. The test builds three hubs of 50000 corners each. The base mesh holds {0,0,1} and {1.5e-6,0,1}, one per half of the corners. The test must finish fast and expect both shape entries to end at x 0 and y, z of sqrt(0.5).